The common list's tests spell out the same three-column "testlist" set-up (Name as text, Qty as whole numbers, Price as floating point) in more than one test file. Any change to those columns has to be made in each copy. The copies can drift apart and leave the tests checking different lists. One shared definition is wanted.

Today one test file has a local `ThreeColumns` function that calls `listview::testing::AddColumns` with the "testlist" profile and three `sTarnColInfo` entries: Name (80, 0, kText), Qty (70, 1, kInteger) and Price (60, 1, kFloat). The damaged-settings test writes the same call out again inline. I want a single shared helper in the testing header, next to `AddColumns`, called `AddTestListColumns`. It is a template over the list type, like its neighbours. A non-template helper taking `CCommonListCtrl` would also do, but it would not match the style of the other helpers, and the template lets other list types reuse it.

The helper has to pass exactly the same names, widths, flags and sort kinds as before. That way every caller builds the identical list, and the tests keep checking what they checked before. The helper only adds the columns. Each caller still calls `ApplyColumnProfile` itself, because some tests do more set-up in between. Both files then use the helper and the local `ThreeColumns` goes away. The existing tests should pass without any change to their assertions. Other test files may copy the same columns too, so they probably need a look.